The insert outline built from a library tool points its edges the wrong way. The tool library already gives front and back angles measured from +Z. Passing them through a "180 minus" conversion mirrors the insert body. Clearance checks then miss walls that the back edge would cut into, such as a groove's far wall for an orientation-2 tool with 87° and 32° edges.

Right now CLibraryToolOutline::Of passes 180 − dFrontAngle and 180 − dBackAngle into CToolOutline::Insert. That assumes the library measures the angles from the axis's other end, the way the controls' tool tables do. But the library's angles already run from +Z, pointing from the nose into the body, which sits opposite the imaginary tip. That is the same convention the outline uses. So the subtraction flips the insert. For an orientation-2 tool at 87° and 32°, the back edge then faces away from the wall it would actually hit. The fix is to pass the angles straight through. I don't add a conversion that depends on orientation, because the direction from the tip to the body is already what the library's numbers encode. The nose-radius clamp, the zero edge length for round inserts and the centre offset from TipDirection all stay as they are.

A test should run a right-compensated pass with tool 1 set to orientation 2, nose radius 0.4, front angle 87 and back angle 32, over a groove profile. With REFUSE, it should report that Tool 1 (Finishing) can't reach Linear 3 and Linear 4, starting from Z 2. With STOP, it should go over the wall and end where the unchecked pass ends. No written position may leave the edges in the part, and an InsertClearance over that profile should confirm it. Any other code that converted the angles the old way probably needs a look.